A device whose family's version rule ranks two different versions alike is misjudged after flashing. A video bar that moves from 1.1.5 to 1.2.5 is treated as if it still runs its old firmware. Only the exact version text it reported before should count as "unchanged".

Today judgeFirmware decides "still the old firmware" through sameVersion. That helper treats two versions as the same when their text matches case-insensitively, or when, both being readable, neither is newer than the other by firmware_version_is_newer for the device type. A video bar's rule compares only the last part, so 1.2.5 and 1.1.5 come out equal. Without a package version, an update from 1.1.5 to 1.2.5 then fails as NotConfirmed instead of Installed. With a package, a reported version older than the package's but different from the one before becomes NotInstalled when it should be NotConfirmed.

The family rule stays right for the "not older than the package" test, since that is how the firmware page offers updates. Only the "before" check moves to plain reported == before, and sameVersion goes away. This becomes case-sensitive. In the package branch it also no longer requires a readable report, so unreadable text identical to before counts as NotInstalled. The header comment should say the family rule applies to the package check only. Tests should cover the video bar pair in both branches and identical text giving NotInstalled or NotConfirmed.